When a download is stopped, fails, or the program is closed partway through, the partial file on disk cannot be continued. Restart begins again from zero, which wastes the bytes already fetched, and on a long video that is a lot of time. Users want a Resume choice in the row menu, placed next to Restart. It should be offered only for stopped or failed rows whose file is present and shorter than its stored length, and it should pick up from where the file ends.

Today the row menu begins with mi_restart and then mi_stop, followed by a separator and the selection, removal, open and options items. Restart is the only way to run a row again. A resume feature needs its own menu element in the page so that the frame can look it up and enable or disable it per row. I am placing it directly after Restart, before Stop, so the order becomes Restart, Resume, Stop, a separator, Select All, and so on. Grouping the run-control actions keeps the menu readable. Adding it as a new element is better than overloading Restart's behaviour, because the user should choose between discarding the file and keeping it.

The page test in this file checks, among other things, that every element the program looks up exists and the exact child order of item_menu. Both lists need "mi_resume" inserted after "mi_restart", or the test fails once the page gains the item. Elsewhere, the frame probe needs an m_miResume mapping. The end-to-end "outside the rows" check should expect Resume to be disabled there. A frame test should pin down the enabling rules: a missing file, an empty file, no path, a complete file, or a finished row means no Resume. It should also check that choosing Resume sends a Range from the current file size and grows the file to its full length. Status text probably also has to base its rate on only the bytes of this run.